When a Word document moves a whole paragraph with tracked changes, such as a claim moved elsewhere in the list, the reader gets the numbering wrong. The moved claim should appear only at its new place in the current reading and only at its old place when reading as the original. Today the paragraph mark left behind is treated as a paragraph of its own.

Inside paragraph properties, with no run open, the reader already treats a `w:ins` (when reading as the original) or a `w:del` (when reading as current) as the paragraph mark being gone. It sets `markGone`, skips that element, and joins the paragraph to the next. A moved paragraph carries `w:moveTo` or `w:moveFrom` in the same spot inside its `rPr`, and nothing checks for those. So the empty moveFrom paragraph in the current reading, or the moveTo paragraph in the original reading, keeps its mark and its number. In the current reading that gives an extra numbered item.

Moving away is the same as deleting, and moving here is the same as inserting, so I add the move names to that same test. Original chooses `moveTo`, otherwise `moveFrom`. I don't add a separate branch. The moved text inside runs is probably already dropped by `Skipped`, but I still need to check that. I also update the comment. A test should move a numbered claim down past another one and check both readings: current gives 1 pump, 2 claim-1 pump, 3 valve, and original gives 1 pump, 2 valve, 3 claim-1 pump.